The app's property sheet offers Meshlet, serial settings and Python pages, but there is no tab for firmware work or for utility tools. Users need both available as pages in the main sheet, so they can reach those functions alongside the existing tabs.

Right now BLApp::AddPages builds the sheet by adding the main page, a MeshletPage under some condition, then SerialSettings and PythonPage. Both of the new pages live under transfer/ next to PythonPage, so I include their headers beside it and append them after PythonPage. That keeps the existing tab order and puts the new tabs at the end. FirmwarePage follows PythonPage's constructor pattern of model_, runner_, uploader_ and prompter_, since it probably needs to push images to the device. UtilsPage only takes model_, runner_ and prompter_. It presumably runs commands and never uploads files, so I don't hand it the uploader.

I still need to check that both classes exist with exactly those constructor signatures. I also need to confirm the sheet takes ownership of raw pointers passed to AddPage, the same way it does for the existing pages. A test should confirm the sheet ends with these two pages, in this order, after the Python page.